Assembling an instruction fails silently when one of the unselected operation fields still holds an out-of-range value left from an earlier decode, such as an unused single operation. Assembly should be rejected only when the chosen format's own operation is invalid. Valid double-operand, jump and other instructions must still assemble.

Right now Assemble returns early when any of dualOperation, singleOperation, jumpOperation or emulatedOperation reaches its count, whatever the format is. Those fields keep whatever a previous decode put in them. So a word that decoded as an unused single operation leaves singleOperation at 7, and the next double-operand or jump word then refuses to assemble. SelectionInVocabulary, in another file, has the same all-fields test and needs the same fix. I'll first confirm that 7 really is out of range for Assemble's count, because the other file compares singleOperation with <= kOpSingleUnused.

I'm keeping the bounds check instead of dropping it. It now looks only at the operation that belongs to the selected format. kFormatNone still passes, and any other unknown format value now fails, much as the old format > kFormatNone test did. The mode, register and offset checks stay as they are. The test fills the unrelated fields with stale values: double operand must give ADD R4,R5, jump must give JMP -5, and emulated INC must still execute.